When I add a point to a plan, the map file on disk isn't updated until the window closes. If the app is killed or crashes, the point is lost. The point should reach the map file within a couple of seconds while the window stays open.

Today the test asserts that plan.map does not exist after saving the picture, because the map is written only at close. That is the problem. Any point the user adds lives only in memory until the window goes away, so an abnormal exit loses it. I want the map persisted shortly after a change, without the user closing anything. The likely approach is a deferred, coalesced write that fires after a short delay rather than on every edit, so rapid edits don't hammer the disk. The existing write at close probably still needs to stay as a final flush, and I need to check that a pending write doesn't race it or the quit.

The test should wait with QTest::qWaitFor, up to 2000 ms, for plan.map to reach the exact expected size of 2 + 184 + 3 + 7 + 3 bytes. Checking only that the file exists would also pass on a partial write. The existing check that the picture bytes are unchanged after ID_FILE_SAVE stays as it is, and the later quit and restart still have to find the point.